The fuzz harness still drives the analysis pass through a screen console with no backend attached. It needs that only to get a pass that shows nothing and never sees a stop. The pass should run headless, and the harness should stop depending on the console UI. Without that, the pass stays tied to an interactive screen layer that fuzzing and non-terminal callers have no use for.

Today the fuzz entry point includes the console header. It builds a Console with no backend so that nothing is drawn and no key arrives, and hands it to AnalyseSourceFiles. Its optional trace setup also passes nullptr as a third argument to ReadTraceOption. The pass now takes an AnalysisStatus instead of a Console. That status is told when the pass starts, receives progress counts and is asked whether to stop. ReadTraceOption takes only the words and the parameters. So the console include goes. The harness passes a plain default AnalysisStatus, which shows nothing and never asks for a stop, and drops the nullptr.

I use the base status directly and not some stub. The command-line path and the pass tests already use a default AnalysisStatus as their "silent" case, so the harness matches them. The harness's check stays as it is: it traps unless the outcome is kCompleted with no warnings. A silent status never stops the pass, so a fuzz input should only trip that check on a real failure. I should still confirm that the default StopRequested returns false.